The operation code that drives the busy/progress indication still calls the old progress-window routines (caption, busy flag, range, mode, end), but the progress window does not exist yet. This keeps the file tied to routines that have no window behind them. The operations that start and stop the scope, and the power-up path, still need to tell the receive engine they are busy, so it keeps copying the unit's text to the remote-control panel. They also need to record their step count. The caption is not shown anywhere yet.

Right now the BusyProgress guard sets a caption when one is given, raises the busy flag, and when steps is positive sets a range of 0..steps and switches to mode 1. Its destructor sets mode 0 and clears the flag. croStart and croStop call endPrgrs at their ends, and croPower calls it only when croReady(0) returns croIsReady. All of these go through the window-oriented progress routines. What the code really depends on is two pieces of state: BusyPrgrs, which the receive engine reads to decide whether to copy the unit's text to the panel, and the PrgrsState record.

I want small local helpers that touch only that state. One sets BusyPrgrs. One starts progress by zeroing PrgrsBeg and PrgrsCur, setting PrgrsEnd to the step count and setting PrgrsOn. One stops progress by clearing PrgrsOn. One ends progress by clearing both PrgrsOn and BusyPrgrs. The guard and the three call sites switch to these. The caption parameter stays in the constructor so callers keep compiling, but it is ignored for now and voided to avoid a warning. I am not adding a fake window. The helpers keep the semantics that matter and leave a clear seam for the real display later.

Some edge cases follow from the code. When steps is 0, the guard only raises the busy flag and leaves PrgrsState alone, which matches the old branch. endProgress clears the busy flag even while a guard is alive, so a later guard destructor clears it again; that is harmless. I still need to check whether the old routines are used elsewhere and whether they can go. A test should confirm that the busy flag is set during a guarded operation and cleared afterward, and that the PrgrsState fields match the step count.